The raw test client can only read up to a fixed end text. A register dump reply may hold bytes that look like the usual reply terminator, so reading up to the terminator can cut a dump short. Tests need to read exactly one whole reply of any kind.

Today `readUntil` loops with a timer, searches `m_buffer` for the end text, and returns and removes everything up to and including it. That rule suits replies that end at the `\xF4\xF4\xF4` terminator. An "enerjial" dump is different: it ends at the `0x01` after its data, and its data bytes can hold anything but `0x01`, including the terminator. Rather than copying the wait loop, I turn it into a private `readWhole` that takes a function. The function gets the buffer and returns the reply length, or -1 while the reply is incomplete; this needs `<functional>`. `readUntil` and the new `readReply` become thin wrappers over it. For a dump, `readReply` starts its search for `0x01` past the reply's opening bytes.

Tests should check three cases:
- A dump whose bytes include the terminator comes back whole.
- Two replies that arrive together split correctly.
- A read that times out returns empty and leaves the buffer intact.

The new `RegisterDump::bytes()` probably helps the tests build such dumps and compare what comes back.